While the window is open, it never notices when another program changes the saved settings. After `vardune login` in a terminal it still says "Not linked". After `vardune logout` it still runs tunnels and shares that nothing can stop. The window should follow settings saved elsewhere and refresh what depends on them. Answers that arrive late from a server the settings no longer name should not show up.

Today the GUI message set carries server info and account answers with no hint of which server they came from. There is also no message that says config.json changed, so the window keeps the first config it read for good. I want a Settings message holding the freshly read config::Config, sent by a background watcher that compares file modification time and size. I also want an optional `server` on ServerInfo and Account, so the state can drop an answer about a server the current config does not name. Leaving it empty means "the one the settings name".

The state side has to apply the new config, and the effects depend on what changed. A new link cancels the window's own device login. An unlink stops the tunnels and shares, as the window's own Unlink does. A server or certificate change resets server_info and asks again. A token change refreshes the account. An identical config does nothing. The tasks have to pass job.server back, and the ServerInfo error text should become the link page's link_failure_text. Tests should pin each of those cases, including a change to update_checked_at alone, which should trigger nothing.